When an inventory count is booked article by article, the erroneous sales (sales kind "F", voucher kind "23") of the article in the branch are read twice inside the article's transaction. They are read once for the quantity correction and again when they are converted into postings. If rows change between the two reads, the booked correction and the converted sales can disagree. Each article's booking should work from one consistent snapshot of its erroneous sales, in a fixed order, and each row should keep its id so the later steps can refer to it.

Today `FVKKorrektur_Aktuell` takes the list's shared `TFvkFile` and clears it. It then filters it through `FVKFiltern` and `Produkt_ID.SetFilterMinMax` and walks it with `Get_first`/`Get_next`. Separately, `ArtikelBuchen` calls `FVKAlleWandeln(id, fil)`, which probably scans the erroneous sales again on its own. These are two independent reads of the same rows. Nothing ties them together, and the record-file iteration doesn't give me the row ids.

I want one read per article, done in this file next to `TFvkFile`. It is a plain SQL select on `fvk` filtered by the three product id parts, the branch, vorgangsart 'F' and belegart '23', ordered by datum, uhrzeit and id so that ties on date and time stay stable. It runs through `TZEP_Connection::Wiederholen` with a caller-given place name, so a failure probably raises there. Each row becomes a `TFvkSatz` paired with its id. Product and branch are filled from the parameters and the two kinds from constants, not reread. An empty vorzeichen becomes a null `QChar`, and the date goes through `TDatumTraits::FromSql`.

The read deliberately covers all dates. That way the caller can feed the same rows to both the correction and the conversion. The correction then has to skip rows before `FVKKorrekturBeginn()` or after the count date, probably matching what `FVKFiltern` selected before. `FehlverkaufAnwenden` has to take a plain `TFvkSatz`. `FVKKorrektur_Aktuell` and `ArtikelMengenfeld` need the rows passed in, and `FVKAlleWandeln` needs a variant that takes them. The test-run path and `ArtikelMitDifferenz` can simply do their own read.

Tests should pin down several things: the ordering, including rows with the same date and time; the date window of the correction; the empty sign; and that booking an article converts exactly the rows that corrected it.